Rhythmic anchors in flexible regions can end up in an inconsistent state. An anchor can point at a region that no longer exists, carry a NaN time, sit outside its region's bounds, or have a confidence below 0 or above 1. The list also has no dependable order. The view model should clean the anchor list against the current regions. It should drop orphaned and broken anchors, hold each anchor inside its region, clamp confidence to the range 0 to 1, and sort anchors by region and then by time. Editing an anchor must never overwrite one the user has locked.

The view model already sanitizes flexible regions. It has startRegion, and the existing tests pin down how a new region reaches to the next region or to the song end. Rhythmic anchors get no such treatment. Anything that reads them has to cope on its own with anchors whose region is gone, whose audio time is not finite, or whose values are out of range. I want one normalization step, normalizedRhythmicAnchors, that takes the anchors plus the current regions and returns a clean list. I also want replaceRhythmicAnchor, an edit path that goes through that step.

For ordering, I need something deterministic that does not depend on the order of the input regions. Grouping anchors into per-region runs, ordered by region id, gives a stable sequence, and inside each run the anchors sort by audioTimeSeconds. Ordering runs by region start time would be another option. I am choosing id instead, and the test gives the two regions fixed UUIDs and passes them in reverse order, but the lower id also belongs to the earlier region, so that choice is not pinned. An anchor whose region id is not in the region list is dropped. An anchor with a NaN time is dropped rather than clamped, because there is no meaningful place to put it. An anchor that is out of bounds but finite is clamped to the region's edges. In the test, an anchor at 25 in a region from 10 to 20 becomes 20. Confidence is clamped into the range 0 to 1.

Replacement must respect isLocked on the anchor that is already stored. If the stored anchor with that id is locked, the input list comes back unchanged. Otherwise the new anchor takes its place, and the result is then normalized. The normalization also needs to be applied wherever the anchors are loaded or the regions change, and those call sites still need checking.

The test should cover a mixed input with an orphan, a NaN anchor, an out-of-range anchor, a negative-confidence anchor, and an anchor in another region. It should assert the count, the order, the clamped time, and both confidence clamps. It should also check that a locked anchor is left untouched and that an unlocked one is replaced. The test needs cmath for std::nan.